The case content checks and the economics editors each keep their own copy of the highest operating hours and the highest area exponent they accept. If one copy is changed and the other is not, a case could pass its checks with economics the editors refuse, or fail with economics they take. The limits should have a single source so the two always agree.

Right now CaseContentChecks sets kMaxHoursPerYear to 8784.0 and kMaxAreaExponent to 2.0 by hand, with a comment about a leap year and the scenario form versus the command line. EconomicValueSet::InEditorRange uses the same two numbers, but from its own file-local constants in an anonymous namespace. The values match today only because someone typed them twice, so nothing stops them from drifting apart. I'll make the limits public static constexpr members of EconomicValueSet, MaxOperatingHours and MaxAreaExponent, and move the explanatory comment there. InEditorRange will use those members, and the checks file will include brasko/EconomicData.h and set its local constants from them. I'm keeping the local names in the checks file so its later uses don't need to change.

kMaxLawMagnitude stays file-local because the checks don't use it. The comparisons stay as they are: inclusive upper bounds and a lower bound of zero in InEditorRange. A test should check that exactly 8784 hours and an exponent of exactly 2 pass both the editor range and the case check, and that values just above either limit are rejected by both.